The points desk builds its phone, code and SMS verification-code fields with its own private helpers, a hard-coded accent colour, and a manually embedded "get code" button wired to a separately owned countdown. This duplicates form code that other screens share, so the desk can drift from them in look and behaviour. The verification-code input should behave and look like the shared form fields, and the accent colour should come from one place.

Right now IntegralViewController keeps an anonymous namespace with makeField, makeCustomerButton and embedButton, plus kAccent set to "26b597" and local margin and height constants. The check-code field is a plain QLineEdit. The get-code button is parented into that field. A SmsCodeCountdown held in a unique_ptr drives the button. So the controller owns the geometry of the embedded button, its text margins and the countdown's lifetime. The same styling is duplicated elsewhere, for example the #26b597 focus border in CustomerTextFiled.

I am replacing the check-code member with an SmsCodeField that carries the button and countdown together, so the header forward-declares that type instead of SmsCodeCountdown and drops m_countdown. The plain fields come from FormKit::textField. Colours come from Palette, which CustomerTextFiled also switches to. I keep m_getCodeButton for the slot wiring, but it probably needs to point at the field's own button now. The countdown must still disable the button and re-enable it when it ends. A test should check that pressing the button starts the countdown and that the field still reads the entered code.